Tapping a category row on the Options screen does nothing, and the Speed Guide does not open from Home: the settings pages are not wired into the program yet. Tapping a row should open its settings page, and the Speed Guide should open, each as a modal dialog.

Today COptionsWnd::OpenCategory only checks that nRow is between 0 and 7 and returns. The comment above it names the page for each row, from CGeneralDlg to CLimitsDlg, but none is built. OpenSpeedGuide on the Home screen is also an empty body. I will give OpenCategory a switch over the eight rows. Each case runs its page through a small template, created with no parent and run modally, with the result ignored because the page applies its own settings. Any other row does nothing. OpenSpeedGuide will run CSpeedGuideDlg the same way.

Once a tap really opens a modal dialog, the unit tests can no longer tap rows through g_Skin.OnLButtonDown. They would block in DoModal, and the focus they checked is no longer what matters. So the Options and Home tests will ask HitTestRow which row lies under a point instead, and leave the real opening to the end-to-end tests. The Options test should pin down row 2 and row 0 at their points. It should also cover the tab-bar case: row 6 starts at 264, above the bar's top at 296. A point between the icons at y 300 must still resolve to row 6, while y 310 must give -1. The tests of taps outside the client area and on the tab icons stay as they are.